When a key update message is lost on a DTLS channel, the session has no bounded rule for when to stop resending it. A waiting key update should be sent again on a backoff that is capped, and the backoff should restart once traffic from the peer arrives, so that recovery is predictable.

The header already holds the key-update thresholds. kKeyUpdateRecords and kKeyUpdateIntervalMs are doubled into kKeyCeilingRecords and kKeyCeilingMs, and static asserts keep the counts well below 2^24.5 records. kChannelIdleLookMs bounds how long a reader waits before it looks after the keys. Nothing there covers resending a pending key update whose acknowledgement never arrives. I want one named cap, in seconds, on the DTLS retransmission time-out. Until the time-out reaches that cap, the waiting key update is sent again. Any record received from the peer resets the time-out to its starting value. I am choosing 8 seconds and placing it next to the other limits so the policy sits in one spot.

The code that resends probably lives in the session or channel logic. It still needs a look to find where the timer runs and where incoming records can reset it. A test should check three things: resending stops once the time-out passes the cap, a received record restarts the backoff, and the ceilings still hold during a retry.